Every named ALSA PCM listed through SORREL_ALSA_PCMS is reported as an emulated driver, even when it is a plug-in that passes straight through to hardware. No ALSA device can ever be reported as certified. Card devices with several playback substreams report voice counts that ignore substreams other clients have already opened. Users need environment settings to say which named PCMs count as real drivers and which devices (by card id or PCM name, or `*` for all) count as certified. Free hardware voices should reflect what is actually available now, so applications choose sensible paths.

Today DevicesOf hard-codes KAVRADEVICE_TYPE_EMULATED for every named PCM. The reasoning is that a plug-in converts and mixes in software. The opening path does the same, setting emulated to true unconditionally. Nothing anywhere yields certified. ParsePcmNames already splits a settings string on ';' or blanks while keeping commas and '=' intact. I can reuse it for the two new variables, SORREL_ALSA_DRIVERS and SORREL_ALSA_CERTIFIED, declared in the header beside kPcmsVariable.

I want one small value, NameSet. It holds the parsed names plus an `all` bit set when a token is exactly `*`. Has(name) is then either `all` or an exact match. FlagSettings bundles the two NameSets and reads them once via FromEnvironment. I won't call getenv inside each flag query, because listing and opening should each see a single consistent snapshot. The judgement lives in two pure functions. CardFlags is never emulated and is certified by card id. NamedPcmFlags is emulated unless drivers names it, and certified if certified names it. Keeping them free of the environment makes them easy to test. It also lets the listing and the opening code agree, since both call the same function. DevicesOf takes the settings as a parameter defaulting to empty. With empty settings, existing callers keep their current behaviour: every named PCM stays emulated and nothing is certified.

Voice counting also moves into a pure helper, VoicesOf(count, available, poolFree). One substream or none means no hardware voices at all, so it returns zeros. Otherwise the voice count is `count`. The substreams held by others are count minus available, minus one for the device object's own stream, floored at zero. Free voices are poolFree less those others, floored at zero and capped at the voice count. available is clamped into [0, count], so a garbage reading cannot go negative or exceed the total. The caller treats an unreadable control as none available, which errs toward fewer free voices. The unsigned subtraction must be guarded, which is why I compare before subtracting.

Elsewhere, the opening code's Find needs to take its settings from the same helpers. Render targets need the control name and device number so PcmCard can re-query subdevice availability when caps are asked for. The caps then need KAVRACAPS_CERTIFIED when it applies. The capture path also has to carry certified through.

Tests should cover the following. Parse should handle `*` mixed with names, and names with commas. NamedPcmFlags should default to emulated and uncertified, and flip with each setting. CardFlags should certify by id, and by `*`. DevicesOf with default settings should still list named PCMs as emulated. VoicesOf should give zeros for counts 0 and 1. With nothing opened by others, free equals poolFree capped to count. Others exceeding poolFree should give zero free. Out-of-range `available` values should clamp.